A database made by an earlier version of Kelvane has no way to catch up with the current schema. New indexes, such as the date index on the time sheet, never reach it. It also keeps old saved queries such as qselTimeByProjectTaskByDay. The only way to get them today is to create a new database and lose the rows.

What is wanted is an update on an open SQLite or PostgreSQL database. It adds any missing indexes and replaces all saved queries with the current ones. The rows must stay. It must be safe to run twice. It must refuse, without changing anything, a database that is not a complete Kelvane database, and it must name what is missing.

The schema scripts also need to hold one statement in two forms, one for SQLite and one for PostgreSQL, because each back end plans some queries best in a different form.

Today CSchema::Create gathers the table, view, procedure and seed scripts. It runs them in a single transaction and rolls back on the first failure. Nothing else touches an existing database, so an index or view added in a later version never reaches one that already exists. I need an Update entry point that brings such a database up to date without touching its data. The transaction handling inside Create is exactly what Update needs too, so I will lift it into a shared helper. That helper takes the scripts and a message template, so each caller can word its own error. Create then ends in a one-line call to it.

Update first checks the connection. Only a connected SQLite or PostgreSQL database qualifies. It then uses Missing to refuse anything incomplete. If tables are lacking, creating indexes or views on top of them would either fail partway or half-convert some foreign database. So the error lists the missing objects and says nothing was changed. For indexes, I take each CREATE INDEX or CREATE UNIQUE INDEX statement from the expanded tables script and rewrite it to use IF NOT EXISTS. That way indexes already present are left alone, and only the missing ones are built. I am not re-running the whole tables script, because it would collide with the existing tables. Both back ends accept IF NOT EXISTS on indexes.

Views are different. An old view may have the right name but the wrong body, so checking whether it exists is not enough. I drop every view with DROP VIEW IF EXISTS and then run the views script again. Later views can read earlier ones, so I drop them in reverse of the order ViewNames returns. Dropping in forward order would probably fail on PostgreSQL, where a view that other views depend on cannot be dropped without CASCADE. Everything runs in the one transaction, so a failure leaves the old views in place.

The back-end split is a small prefix syntax in the scripts. A statement starting with "@sqlite " or "@postgres " belongs to that back end only. Expand strips the other back end's statements, up to their semicolon, and removes the marker from its own. This happens before the case-insensitive expansion. A consequence is that NamesIn now sees such an object written twice, so it needs removeDuplicates. Without that, ViewNames would list the view twice, and Missing and the drop loop would both see it twice. A limit to keep in mind is that the strip pattern stops at the first semicolon, so a per-back-end statement cannot contain one inside itself. Plain views are fine with that.

I also want IndexNames, reading index names from the tables script with the same NamesIn helper, so the rest of the code can list indexes the way it lists views.

Tests should cover several things. One split view should appear exactly once per back end, with no '@' left over. ViewNames should list that view once. A direct Expand of two marked statements should keep only the SQLite one on SQLite. For Update, I would build a database, drop the WorkDate index, swap in a stale qselTimeByProjectTaskByDay and insert a time sheet row. After Update, the index should be back, and the view should return the current columns with the row's hours summed. Missing should report nothing, and a second Update should also succeed. A foreign database with just one table should be refused, with tblTimeSheet named in the error, and its own table should be left as it was.